The parser tests leave several bad inputs loosely checked or unchecked. A scenario file with a NUL byte inside a vessel block has no test. A MASS value with trailing text such as "5kg" has none either. The step command is tested with lengths of -1 and nan, but not with inf or 0. A run whose steps add up to more than the limit is only checked for some error, not for its wording. Unknown key names, unknown modifiers and bad HUD sizes in timeline lines have no tests. Long or binary tokens should come back shortened and escaped, never raw. Each case should be rejected with a precise, line-numbered message.

The malformed-scenario table keeps each input as a `const char*` and compares the error message exactly. That type cannot hold text with a NUL byte inside it, because everything after the NUL is lost. I want to test a STATUS line with an embedded NUL on line 3. So the `text` field becomes `std::string` and the case is built by concatenating around `'\0'`. The expected message is "s.scn:3: a NUL character". The existing string-literal cases convert without change, and `SCOPED_TRACE` takes a `std::string` just as well.

The number checks look one-sided. MASS already has cases for -1 and inf. A value with a unit stuck on, "5kg", should fail the same way and echo the whole token: "malformed number \"5kg\" for MASS". A parser that stops at the first non-digit would quietly accept 5 instead. For step length there are cases for -1 and nan. I am adding inf and 0, which should both give the same "finite number of seconds above 0" message. That pins the lower bound as strictly above zero. It also keeps 1e999 apart, which overflows during parsing and is reported as a malformed number rather than an infinite length.

In `RunLengthIsBoundedInStepsAndTime`, two steps of 500000000 already pass, so exactly 1000000000 is allowed. The case one step past that is currently asserted only as some non-empty error. I am tightening it to the full text: "the timeline's steps add up to more than 1000000000, the most in a run". That way a change to the wording, or to which check fires, shows up.

The new timeline test covers names that the parser does not recognise: key "F13", modifier "hyper" in "key J hyper", and HUD size "1280x0". The expected HUD message spells out that both dimensions must be positive. The interesting case is a token that starts with bytes 0x01 and 0xFF followed by 10000 'x' characters. It should come back as "\x01\xFF", then 32 'x', then "...". That implies uppercase hex escapes and a cut after 40 characters of echoed output. The existing Echo test probably already covers the helper itself; this test checks that the key-name path really goes through it. I will trace on the message rather than the line, so a failure does not print a 10000-character trace.

I still need to look at the timeline parser to confirm that the unknown-key, unknown-modifier and HUD-size errors produce exactly these texts and use the echo helper. I also need to check that the scenario reader reports NUL with this wording and line number. If any of them differ, the parser has to change along with the tests.

Together these tests fix the exact wording and line numbers of every rejection. They pin the boundary at 1000000000 steps, and they make sure user tokens in messages are escaped and bounded.